The email XML round-trip fuzzer traps on valid inputs. It compares the element tags of the XML from one round with those of the next, in strict document order. The writer adds some header fields itself, such as the Bcc list or a transfer encoding, and these can land in a different place among the header fields from one round to the next. The check should still require every part and every field to survive, but it should stop failing when only the order of fields inside a header changes.

Right now shapeOf parses the XML and walks the tree with an explicit stack. It pushes children in reverse so that tags come out in document order, one per line. It then compares that string across rounds. Any reordering fails the compare, including one among a header's fields. Because the writer inserts fields such as Bcc or a transfer encoding wherever it sees fit, a round can move one of them without losing anything. The fuzzer then reports a false failure.

The iterative walk can't easily treat one node's children as an unordered set. So I'll switch to a recursive overload on TreeNode that builds each child's shape string as its own unit. When the node's tag is "header", that overload sorts the child strings before joining them. Sorting whole subtree strings, not bare tags, keeps each field's nested structure attached to it. Parts and everything outside a header keep document order, so a part that moves or goes missing still traps. Recursion depth now follows the XML nesting, which is probably fine for fuzzer-sized inputs. It still needs a look, though, if the parser accepts very deep trees. The sort needs <algorithm>. A test should show that swapping two header fields gives the same shape, while dropping a field or reordering parts does not.